With a desktop font larger than the About box was designed for, the credits label gets wider and can still lose lines at the bottom. It should keep its designed position and size, show all five lines in a smaller font, and offer the full credits as a tooltip.

Today the AboutBox constructor compares StaticText2's sizeHint width with its 104-pixel width. If the hint is larger, it widens the label about its centre, up to the content width minus 8. That only fixes the horizontal direction. The height stays 87, so with a large font the five credit lines can still be cut off at the bottom. The wider label also probably crowds whatever sits beside it. Widening further or making the label taller would disturb the rest of the fixed layout, so I'd rather keep the rectangle and shrink the drawing.

I'm removing the widening block so the label stays at QRect(80, 86, 104, 87). The fitting moves to draw time, where the real font metrics are known, and scales the text down until every line fits. The label text itself must not change, and the tooltip carries the whole text in case the small print is hard to read. The test, renamed, sets a 16-point application font and calls grab() to force a paint before restoring the font. It then checks three things: the geometry equals the designed rectangle exactly, the tooltip equals the text, and the text still starts with "Developed by\n".